Scripts that name resources through $ResDir$ (the value picker writes "$ResDir$\" before a resource's path) get no usable value today. The script engine has no such system variable, so the form runner (vrltool run-form) cannot find resources either. $ResDir$ should give the program's Res folder, in any letter case. When a form is run from a project folder, it should give that project's Res folder, so resource paths resolve while testing.

The script engine defines fixed system variables such as $PROG_DIR$ and $EXENAME$ from platform values that the host answers. Nothing answers for the resource folder, so I am adding a resourceFolder() virtual to ScriptHost. By default it returns Res beside programPath(), with no trailing separator, and it becomes $RESDIR$. In this form-run tool, though, there is no built program beside the resources. The right folder is the project's own Res directory. So RunFormHost overrides resourceFolder() and returns a folder that runForm sets after it makes projectDir absolute with a trailing slash. I resolve the name with resolveCaseInsensitive rather than joining "Res" as is, because on a case-sensitive file system the folder may be spelled differently.

The picker writes "$ResDir$\Readme.txt", and the interpolation treats every backslash that has a character after it as an escape that belongs to its word. That would swallow the variable together with the path, so that part needs a separate fix. The header comment should say what $ResDir$ means here. Tests should pin down $RESDIR$ for Unix and Windows program paths, and $ResDir$ in mixed case inside back-quoted and raw text followed by a backslash path.